When a replay asks for a screenshot at a pass the run never reaches, as with --frames 30 and --shot 41, the failure message only says no screenshot was written after pass 41. It should say plainly that the run ended at pass 30, before pass 41, so the cause is obvious.

Today the "a screenshot after the end" case expects the message "wrote no screenshot after pass 41". That tells the user the shot is missing but not why. The game run with --frames 30 stops after pass 30, and the test's comment says that run's trace must not be taken for the golden. Probably the game itself ends with status 2 because it could not take the shot. If so, the replay tool could report the generic "ended with status 2" that the missing-key-script case gets. I would rather name the real cause, and both pass numbers are known from the arguments: "the run ended after pass 30, before pass 41".

The tool's own check for this case still needs a look, and it must run before the generic status check. Otherwise the user only sees the exit status. I also extend the comment to say the game ends with status 2 over the shot it could not take. The test should pin this exact text and make sure the run is neither compared nor accepted as a golden.